When loud voices, the saturator chain, the reverb tail or many chorus sends add up past 32-bit range, the engine's buses wrap round to the opposite sign. Near full scale that turns into a full-range click or a burst of noise instead of plain clipping. The engine's sums into its output, reverb and chorus buses should saturate at the 32-bit limits in both directions. A mix that only just fits should come out unchanged. This matters because overload is normal with many voices and the output must degrade gracefully.

In this file a local add32 takes an int32 and an int64 and adds them in uint32. It is used for two kinds of sums: fx_mix adds each stereo effect's output into left and right, and run_block adds the saturator output h into left, right and the reverb and chorus sends. Both wrap on overflow. The int64 argument is truncated to 32 bits before the add. So a value of h or of a scaled send that is already out of range also wraps. Nothing clamps it.

The voice-side code (tone_dsp) is moving to saturating sums from utils/fixed.h, so I include that header and use q32_adds here as well. It has to take an int64 second operand, since the voice mix now passes (revgain * s) >> 27 without a cast. That means an out-of-range h is clamped rather than truncated. Keeping a private saturating helper would duplicate the shared one. The wrapping add was deliberate in the filter, where differences must rebuild earlier inputs exactly, and that code keeps its wrapping variants. The bus sums here have no such need, so saturation is correct for every call site. A sum that fits gives the same value as before.

A test should preset the output buses near INT_MAX and check several cases. A sustained loud voice must read exactly INT_MAX. The driven saturator chain and the reverb tail alone must never turn negative. Sixty-four loud voices must push the chorus send input to INT_MAX. Both signs deserve coverage where practical.